The test sources no longer match the project's formatter settings. Several statements run past the column limit or are wrapped by hand in a different way. Short helper functions sit on one line where the style wants them expanded. Short `if` bodies sit on their own line where the style wants them joined. Brace initialiser lists are not column-aligned. Running the formatter over these files produces a large diff every time, which clutters reviews and hides real changes. I want the tests brought in line with the formatter's output. No test behaviour, literal or expectation may change.

In the XYZ tests, `NoRecordsGiveAnAllZeroGrid` and `UnreadableRecordEndsTheListAndTheLoadSucceeds` pass `WriteScratch` a filename plus a multi-line header built from adjacent string literals. Every continuation literal is aligned under the second argument, far to the right, so the lines come out too long. In `RefusedHeadersLeaveTheGridAndSayWhy`, the `files` array of six paths is split over two lines with no column alignment. The other test files and the shared helpers have the same drift. Examples are `PrintTo`, `Ui`, `ResetPeak`, `DoseLike` and `Sequence` written as one-liners, single-statement `if`s with the `return` on the next line, long `EXPECT_*` calls, and long `fprintf` format strings.

I will not hand-tune each spot. Instead I will let the formatter decide. For the two `WriteScratch` calls that means breaking right after `const std::string path =`, then indenting the call once so the concatenated literals sit under its second argument. The `files` initialiser gets padded so the three entries on each row line up in columns. Elsewhere, one-line function bodies expand into braces, short `if` bodies join their condition, and long call arguments wrap onto continuation lines. Doing it this way means a later format check on these files should be clean, with no leftover manual exceptions.

The main risk is changing meaning while moving text around. The string literals must keep exactly the same bytes once the compiler joins them. That includes the `\r\n` in the cut record list, the `Z-steps: 2.9` the test relies on for truncation, the `x` that makes a record unreadable, and the `===` marker. Joining adjacent literals is unaffected by where the line breaks fall. I just must not split or merge a literal's contents. In the `files` array only whitespace between the elements changes, so the order the loop walks them, and each file's expected log output, stay the same. The benchmark helpers' format strings also only move to new lines; their text and arguments are untouched.

No new test is needed, because nothing observable changes. The existing suites are the check. The XYZ expectations, such as `m_NrZBins` being 2 and the voxel values read before the bad record, must still pass exactly as before. Rerunning the formatter over these files afterwards should leave them unchanged.